Several source and test files have drifted from the project's formatting rules. A number of calls, assertions and fault setups run past the line-length limit, and a few wrap in ways the formatter would not produce. In this account test file that includes the captcha registration calls, the fault setups and one raw JSON fault override. The code should be brought back in line with the formatter everywhere so that a format check passes cleanly and reviews only show real changes. Nothing a test checks or the program does should change.

In the account tests, a few statements are written as single long lines. One is the `Register` call in `RegistrationWithTheCaptcha` that adds the two numbers taken from the captcha question. Another is the `setFaults` call that turns on `register_without_token` and clears `captcha_without_id` and `registration_open`. A third is the `json::parse` of the raw override for `/admin/api/auth/api-key` in `DamagedAnswersFailWithTheDecodersMessage`. The `EXPECT_EQ` on the second registration's error is wrapped, but with continuation indentation the formatter would not choose. Other files have the same problem: image and video size case tables packed several entries per row, long error-message expressions, a one-line `url()` accessor and a one-line `httpFailure`.

I am not changing behaviour, so the only question is how each line should break. I want the formatter's own output rather than breaks chosen by hand. That way the next formatting pass is a no-op, and a check can hold the line from now on. Concretely, long calls break after the opening parenthesis and continue with an indent. The `auto reg =` declaration breaks after the `=`. The wrapped `EXPECT_EQ` is re-broken after its opening parenthesis, so that the dereferenced call and the expected message line up under it, with its `.error` member access indented further. The case tables go to one entry per line, which also makes later additions easy to read.

String literals are the part to watch. The raw JSON passed to `json::parse` and the Chinese messages such as "注册成功但没拿到会话凭证" must stay whole; splitting them would change nothing functionally, but it would make them harder to search. Multi-byte text probably counts differently toward the limit than it looks on screen, so some lines may still look long and yet be accepted.

Nothing here needs a new test. The existing suite should keep passing as is, since every assertion, fault map and expected string keeps the same content. The main thing to confirm is that re-running the formatter over these files produces no further changes. The other files touched the same way probably need that same check.